The TQW tests give the type for a list of pending telegrams, a vector of byte vectors, the name `Bytes`. The name suggests a single byte buffer rather than a list of frames, so expectations like `pending() == Bytes({{130, 44}, {65, 44}})` read wrongly. It is also generic enough to clash with same-named helpers elsewhere in the project. Several other files are giving short helper names more distinctive ones at the same time. The tests should say clearly what they compare, and their behaviour must stay exactly as it is.

The fixture declares `using Bytes = std::vector<std::vector<uint8_t>>;` and uses it only to build the expected value of `pending()`. That happens in SendsWithinTheCredit, QueueNewestFirstAndOneEntryPerSetting, RefusedTelegramWaitsAgain and FailedSendWaits. Each element is one whole telegram, such as {101, 255, 102, 255} or {65, 43}, so the outer vector is a queue of frames. Calling it `Bytes` hides that, and a reader may take `{{130, 44}, {65, 44}}` for one flattened buffer.

I'm renaming the alias to `FrameList`, which says what `pending()` returns. The same effort is under way in other files, where `kWindowBit`, `kCodeSetTemp`, `kRadio` and `u8` become `kValueWindowBit`, `kTxCodeSetTemp`, `kEdgeRadio` and `tokenByte`. The pattern suggests that short file-level names can collide when sources are compiled together, probably in a combined build, so this should follow the same rule. I could drop the alias and spell out the nested vector type at each use, but that makes the four expectations noisier. A `using` with a specific name keeps them short and easy to read.

The type itself stays the same, so `EXPECT_EQ` compares the same values and no test changes meaning. All four uses in this file need updating, and I should search the file for any other `Bytes` so none is missed. Whether some other test also defines `Bytes` still needs a look, but this file no longer depends on it. No new test is needed: the existing ones keep identical expected frames, so the rename is purely cosmetic.